The agency-prizes winners test for TfrmRPRece211 compares the form's whole generated SQL statement, character for character, against a hand-copied string for each sales kind ("All", "Lotteries", "Figures"). Any rewording of the query breaks the test even when the list shows exactly the right winners. This includes reordering, a different way of filtering by lottery kind, or moving the logic into the database. The test should check what users see: the lotteries in the list for each kind. It should not depend on the query text, so the query can be reworked freely.

Today the test builds a long head string with the SELECT from premios_agencia, its date range, and the bank and agency conditions. It builds a tail with the FIND_IN_SET clause and the ordering. For each sales kind it inserts a fragment such as " and lote_config(cod_loteria,3)=1" and asserts that f.statement() equals the result. It then also shows the form and checks the cod_loteria column of Tabla against the expected lotteries. The second check is the meaningful one. The first only pins the implementation's wording, and that is the brittle part.

I drop the head, the tail and the per-case fragment entirely and keep only the kind and the expected lotteries in each case. SCOPED_TRACE used the fragment as its label, so it now traces the kind's integer value. That is enough to tell the three cases apart in a failure message. I keep setting xvm through gvb::forms::setField as a number, because that path, where another subsystem sets the kind by name, is still worth covering. I rename the test to WinnersOfEachSalesKind and add a comment saying it checks rows, not statement text.

The Drill test has the same brittleness and gets the same treatment. It counts " AND if(" and lote_config fragments in f.statement(). For the Figures case I replace that with a per-row comparison of brutas against a direct sum of figure-only sales from historico_ganancias or historico_ganancias_rec, depending on whether the code starts with 'R'. That check is preceded by an assertion that the table is not empty. Whether statement() is still needed anywhere else probably still needs a look. The cases remain the same three kinds with the same expected lottery lists: All gives four rows including LOTTO 1, Lotteries gives three, and Figures gives only LOTTO 1.